The test sources don't match the project's formatter style. In the output tests, `<sstream>` comes before `<ostream>`, so the includes are out of sorted order. Several statements run past the column limit, and some parameter tables, initializer lists and long expectations are wrapped by hand differently from what the formatter would produce. The other test files have the same drift. Every later edit therefore drags in unrelated whitespace churn and fails any formatting check. I want these sources to be exactly what the formatter emits, with no change to what any test checks.

Today the output test file sorts its standard includes incorrectly, with `<sstream>` ahead of `<ostream>`. It also wraps several constructs in a way the formatter would not. The `SweepRowsTest` instantiation breaks right after the macro's opening parenthesis even though its arguments fit aligned after it. The `SameOutputTest` table puts one `SameOutput` per line, where the formatter packs two per line when they fit. A few single-line expectations run past the limit: the `Cpg` JSON comparison and the lead CSV line. The `sweep` vector initializer and the `ListTest` row concatenation are broken at different points than the formatter chooses. None of this affects behaviour, but it makes the file disagree with its own tooling.

The cause is that these tests were written or edited without running the formatter, or under different settings. The same pattern shows up in the neighbouring test files. The range table is one, the typed-temperature and refused-sweep cases are another, and the rounding tests have `operator<<` for `RoundCase` spread over three lines when it fits on one. So the fix is to run the formatter over all of them rather than patch this one file.

I could hand-tune the tables to keep one case per line, which some readers find easier to scan. Or I could fence them with formatter-off markers. I'd rather not do either. Hand tuning drifts again the next time anyone reformats, and off-markers scatter exceptions that people then have to maintain. Accepting the formatter's packing, including two `SameOutput` cases sharing a line, keeps every future edit free of whitespace noise. The comments inside the tables stay on their own lines next to the cases they describe, so nothing explanatory is lost.

The main edge case is string literals. Several contain multibyte characters such as μ, ·, ², ° and →, and the formatter must only move line breaks around them, never split or alter them. In the `ExplainWritesTheWorkingOfEachProperty` loop, the Prandtl and β lines end up sharing a line. They are still separate elements of the initializer list, not concatenated literals, so the strings searched for are unchanged. I also need to confirm that the adjacent-literal pair for the viscosity line stays one string. The reordered includes are independent standard headers, so their order cannot matter.

Nothing outside formatting should change. No test names, parameter values, expected strings or assertion counts move. The newline count expected in the explain output stays the same, as does the list of `SameOutput` cases. Other test files need the same treatment in the same pass so the tree is uniformly formatted. Any formatting check the project runs probably needs nothing beyond this.

The verification is that the full test suite passes exactly as before, with the same number of instantiated parameter cases in each suite. Running the formatter in check mode over the test directory should then report no differences. If any case count or any failure message changes, the reformat touched more than whitespace and I need to look again.